Database start-up has three gaps. When several processes start at once with no database file yet, each one can create it and fill in tables, so they can clash or leave a half-made file behind. An INI file that is present but unreadable is quietly replaced by defaults, and the program may then open or create a database somewhere nobody meant. An existing database whose rows hold values the program cannot represent, such as an out-of-range integer or text wider than its field, still gets its columns upgraded. Start-up should refuse cleanly in all three cases and leave the files as they were.

Today LocateDatabase reads the INI through GetProfileString and falls back to defaults, and it does not tell "absent" apart from "unreadable". CreateOrOpenDatabase then makes the directory. If nothing is at the full path, it calls db.Create and creates the project and TPLFile tables in place, so another process can see or open a file that is only partly built. Otherwise it opens the file and runs EnsureTable on both tables with no transaction and no check on the stored rows.

For the INI, I'll have LocateDatabase record the path and the result of ProfileReadProblem in the location. CreateOrOpenDatabase then throws through ThrowLayerError with SQLITE_CANTOPEN and message kIniUnreadable before it makes any directory or file. I'm making it throw rather than fall back silently because the defaults would name the wrong place. For creation, I'll hand the work to CreateDatabaseOnce, which builds the file under a temporary name and publishes it without replacing anything. If another process wins, it returns false and we open theirs. Because of that, the return value is kCreated only when we actually made the file, and kOpened otherwise. Both paths now end in db.Open, so a freshly created file goes through the same check as an old one. I thought about keeping db.Create with a lock file, but publishing only a finished file means nobody can ever observe a partial one.

The upgrade runs inside a CDaoTransaction, so it holds the write lock. Each table and column is looked up again after any upgrade another process has done, and nothing gets added twice. CheckRows on both tables comes before either EnsureTable, so a database we refuse is never altered. CheckRows raises SQLITE_MISMATCH naming the table, column and first bad rowid. If the check or upgrade throws, I close db before rethrowing so the caller doesn't keep a half-usable handle. That changes the documented rule that db stays open: it now stays open only on success, and the header comment needs to say so.

Tests should pin down these cases. An unreadable INI throws and creates no directory. Two concurrent starts produce exactly one kCreated, and both processes end up open on the same complete file. A row with a non-integer value, or one outside the 32-bit range, in an integer column is refused and the schema is untouched. A whole real or integer text within range is accepted. A text value whose byte length exceeds its field's width is refused. Opening an older schema adds the missing columns only once.